The date patcher follows the Exif pointer in IFD0 without checking where it leads. If that pointer points back at IFD0, and IFD0 holds its own DateTimeOriginal, the patcher rewrites that field. No other reader takes that field for the shooting date, so the rewrite changes bytes that are not the date. Such a file should be refused as having no date field and left unchanged. The outcome should be pinned by a test.

Today LocateDateField calls FindEntry on IFD0 to find the Exif pointer, then calls FindEntry again at exifPointer.value to find DateTimeOriginal. FindEntry only checks that the entry count and each entry lie inside the limit. Nothing notices that the second offset is the directory it already read. When the pointer is 8, pointing back at IFD0, the second scan finds a 0x9003 entry in IFD0 and returns it as the date. The type and count checks pass, because the field is a proper 20-byte ASCII date. The patcher then writes into a directory that readers do not treat as Exif.

I want the same guard the scanners are getting, a TiffWalk that remembers the directories it has visited and reports how a walk ended. FindEntry becomes a callback over walk.Directory, and the same walk object is shared by both lookups in LocateDateField. The second visit to IFD0 then ends without yielding entries, and the result is kNoField. kOutOfBounds stays only for unreadable or truncated ends. I considered a one-off offset comparison, but it would cover only this one loop and duplicate logic the shared walker already has.

The test in the refusal table builds a TIFF block whose IFD0 holds a DateTimeOriginal and an Exif pointer. The builder cannot emit a pointer back to 8 under tag 0x8769, so the test writes the entry with a placeholder tag and then patches the byte to 0x69. It expects kNoField, and it relies on the table's shared check that the file's bytes are unchanged.